Importing folders into the archive happens outside the recorder, so a large import probably holds up the window, cannot be stopped part way, and can run alongside the recorder's own writes to the same archive. The import should run on the recorder's thread, after the saves already queued. Its per-file progress and its final report should arrive on the window's thread, and a user should be able to cancel it before the next file, keeping what was already applied. This should work the same for SQLite and PostgreSQL archives and be covered by a test.

Today the recorder's worker knows one kind of job: a Job carries a shared WorkbookUpdate, or null for "only what waits in the outbox", plus the Connection to write through. The only thing the worker hands back to the window's thread is text. `notice` pushes a QString into `notices` under the mutex and calls `wake`, and `waitIdle` delivers them on the calling thread. There is no way to queue other work or to send anything richer than a notice back.

I want an import to go into the same queue as the updates, not onto a thread of its own. A separate thread would open a second writer on the archive and could interleave with saves that the user made just before starting the import. In the shared queue the import runs strictly after what was queued before it, and it reuses the worker's cached `archive`. So a Job gets an optional shared Import holding the folders and the two callbacks, and `run` sends such jobs to a new `runImport` in place of `process`. If the cached archive belongs to another connection it is dropped. If opening fails, the report carries one problem built from the connection's description and the error, so `done` is called on that path too.

For the way back I am replacing the notice vector with a vector of `std::function<void()>` calls and a `post` helper. A notice then becomes one such call, and progress and the report become others. Keeping separate queues would lose their relative order, and a report must not arrive before the last progress. The calls capture the Import by shared pointer so the callbacks outlive the job. On shutdown the undelivered calls are cleared together with the queue, because they may capture things the window has already torn down.

Cancelling is an atomic flag that the per-file callback reads. I expect the archive's import to stop before the next file when that callback returns false, which means what is already applied stays. The test cancels right after queuing, before the first file, and expects a cancelled report with no workbooks. The flag then has to be cleared when the next import is queued, or the second run would stop at once. I still need to confirm that `importFolders` does this reset on the recorder side.

Separately, the two server-loss tests currently carry a GTEST_SKIP for SQLite, which shows up as skipped noise on every run. I will give them their own PostgreSQL-only suite that derives from the same fixture, so they share setup and vanish for SQLite.

The new test writes four books into a folder. It records every progress call and the report, and it checks that both run on the test's own thread, which is the window's thread here, with a total of 4. After the cancelled attempt, a full run should report not cancelled, four workbooks, and eight added, since each book holds two. The test also checks that progress was seen as 0 through 4, which pins down a call before each file plus one at the end. The recorder's notice callback fails the test, so no stray notices slip through. The test runs on both engines.